Several tool forms (the SQL console, text import/export, text search) each build the same top panel by hand: a "PanelTop" frame holding a database chooser that closes the form's queries. This duplication is drifting and error-prone. The setup should be shared so every tool form builds it the same way.

Right now each tool form's buildForm creates a QFrame named "PanelTop", creates a TDatabaseChooser with the form's database, an alias list kind and the name "Src", and sets OnCloseDataSets to a lambda that closes its queries. The console and import/export forms then put the chooser in a QVBoxLayout. The text search form skips that layout because it adds its own widgets, such as the tables combo, to the panel. I'll move the shared steps into this helper file, next to WriteScriptFile. The helper returns both the frame and the chooser, because callers keep the chooser in m_chooser and still parent other widgets to the panel.

Callers pass the alias list kind, because text search uses ToolsWithProject and the others use Tools. The close callback is moved in as a std::function. The layout is optional, turned off for text search. The header needs the new declaration and a default of true, which the callers rely on. A test should check the object names and chooser parenting, that OnCloseDataSets calls the form's close function, and that a layout exists only when asked for.